When the kernel driver, not the vendor library, provides the FTDI converters, each port of a multi-port chip (dual or quad) needs its own serial number, formed as the vendor library forms it: the chip's serial plus a letter for the interface, so B for the second and D for the fourth. The letter must follow the real interface number even when some interfaces are not bound to the serial driver. Otherwise one port can take another's name, and a user could open the wrong line. This naming should be pinned by a test.

The kernel listing builds its converters from the USB device folders under sysfs: vendor id, serial, interface count, and the tty folder inside each interface folder. For a chip with more than one interface, a port's name has to say which interface it is. The obvious way is to count the interfaces as the listing finds them. That breaks when only some are bound to the driver, because a quad chip with interfaces 1 and 3 bound would then show A and B. The letter has to come from each interface's own bInterfaceNumber, so those ports become "FT4B" and "FT4D", and the bound second port of a dual chip becomes "FT2B".

The sysfs values need care when they are read. bNumInterfaces carries a leading space (" 4"), bInterfaceNumber is two digits with a leading zero ("01"), and every file ends in a newline. The parsing has to accept all three forms. The order also matters to anyone comparing lists: devices come in folder order, 1-1 before 1-2, and interfaces in order inside each device. I should still check that the listing really sorts them and does not rely on directory-iteration order.

The test builds a fake tree with test::TDeviceTree, which the listing probably reads in place of the real root. It writes the files with std::filesystem and std::ofstream, which is why <filesystem>, <fstream> and <utility> are needed, along with the header that declares KernelFTDevices and TKernelFTDevice. It then compares the serial number and tty of every device found against the exact expected list. That single comparison covers the letters, the skipped interfaces, the tty each port gets, and the order.